The test fixtures for HEIC, AVIF and WebP can make files with the libraries' own encoders, but they give us nothing to compare our reading against. Tests can check that a picture loads. They cannot check that its pixels match what libheif's and libwebp's own decoders produce. A failed encoder run also passes silently as an empty path. I want the fixtures to make such a file from the test photo with a single call, in 8-bit RGB, RGBA or 16-bit form. They should also provide the reference decoding from heif-convert or dwebp, and a tool failure should show up as a test failure.

Today the fixture header gives the encoder input three forms through the `Source` enum: Rgb, Rgba and Deep. `WriteSource` turns the chosen form into source.png using `MakeTestPicture(64, 48, 7)`. For Rgba, alpha is `4 * x + y`. For Deep, every sample gets a low byte of `value ^ (x * 37)`. A `MadeFile` struct holds a name, a source, a printf-like command with two `%s` holes, and an optional `PhotoReader` pointer. `Make` fills the holes and runs the command. When the tool fails it quietly returns an empty string, so every caller has to check for that itself.

The gap is that the fixtures can only produce the files. If a test wants to say "our decode equals the library's decode", it has nothing to call. I also find the table-of-structs shape with a reader pointer heavy for what the tests need, and the silent empty-string failure hides broken tool installs. I'll replace all of it with two plain functions. `MakePhoto(dir, name, encoder, alpha, bits)` writes name.png and runs `encoder source -o file`, with `EXPECT_EQ` on the exit code. `DecodedByTheLibrary(dir, path)` runs dwebp for .webp paths and `heif-convert --quiet` for everything else, writing dir/decoded.png. Putting the decoder choice on the path suffix keeps callers from naming the tool. I prefer this to growing `MadeFile` with another command field: the encoder string alone is enough to vary, and a struct table adds nothing once the reader pointer goes away.

The source pixels change a little, and I need to be careful here. I fold the loop over x into bytes across the row, up to `64 * (alpha ? 4 : 3)`. For RGBA, an index with `x % 4 == 3` is alpha and takes `x + y`. The other indices map back to RGB with `x / 4 * 3 + x % 4`. For 16-bit, each sample writes `bits / 8` bytes, and the low byte is XORed with `byte * x`, so it varies across the row. The alpha and 16-bit values therefore differ from the old ones, while the 8-bit RGB samples stay the same. That is fine, because the expected results now come from the library decode rather than from constants. Any test that compares against `MakeTestPicture` directly needs a look, though. The source PNG is named after the made file (name + ".png"), not a shared source.png. That way two photos made in one directory don't clobber each other's inputs. `<vector>` is dropped from the includes, which probably means PngFixtures.h already brings it in. I should confirm that.

Edge cases: dwebp and heif-convert both write decoded.png, so a second decode in the same directory overwrites the first. Callers should read the result before decoding again, or use separate dirs. When the encoder fails, `EXPECT_EQ` flags it, but the function still returns the path of a file that doesn't exist. The test then fails further on at the read. That is noisy but visible, which beats the current silent skip. I'm assuming heif-enc takes `-o` and picks AVIF versus HEIC from flags such as `-A`, and that cwebp takes `-o` too. Callers will pass things like "heif-enc -b 10" or "cwebp -lossless".

Other files must change as well. Every test that built `MadeFile` tables or called `Make` and `WriteSource` has to move to `MakePhoto`. Tests that used the `read` pointer should call our readers directly instead.

The tests should pin down that our HEIC, AVIF and WebP readers match `DecodedByTheLibrary` pixel for pixel. That covers 8-bit RGB, alpha, and 10-bit HEIC from the 16-bit source, and lossless WebP should come out exact. They should also check that a missing tool fails loudly rather than skipping.